After a firmware upgrade, the tool reports success once every page is written and the device has left upgrade mode. It never checks that the device actually starts its new firmware. The `--verify` option should make the run identify the upgraded device again, over USB or Ethernet, for a bounded time. If the device stays silent or still runs the upgrade code, the run should fail even though the write succeeded. The result should report whether the device came back or that it was not checked. This matters in single runs and in fleet runs alike, because a bricked device must not be counted as upgraded.

Today the device run's set-up carries the planned job and the missing-images refusal, but nothing about checking the device afterwards. RunUntilIdle pumps notices and hands every job-finished notice straight to Jobs().OnJobFinished(). That may start the next job, such as a retry or leaving upgrade mode, and then it stops. The fleet code even says in a comment that verify is "handed on here, and only here, once the device run takes it", and that cameBack stays unknown until then. So the request reaches the run but the run has nowhere to put it.

I want the check to live in the device run, not in each front end. The run owns the engine and knows which USB serial number or Ethernet address the search was given. It also sees the sequence of job ends, so it can tell that the upgrade and the leave both succeeded. I'll give the set-up a verify flag and a comeBackLimit, defaulting to ComeBackLimit(). The test drives that limit through an environment variable so that the silent cases end soon. The check goes into a separate CameBackCheck object held beside the engine and fed from the set-up. RunUntilIdle then calls a new OnJobFinished that forwards to the jobs and also informs the check. After that, once no job is left, it runs CheckCameBack with sink.Waited() between tries. A front end that pumps notices itself needs the same two entry points, and its stop callback can end the check unchecked.

The edge cases decide what the result means. Verify off, a serial line, a failed upgrade or leave, and a cut-short check all give nullopt, not false. Only a real "did not come back" gives false. In that case CameBackDetail explains it as "silent" or "still runs the upgrade code", and the run counts as failed with kNotBackMessage and kNotBackResult. The single-run CLI and FleetDevice both read CameBackAfterUpgrade after the job and override the end code only on false; the CLI notes "yes" when the device came back and "not checked" when there is no answer. Both set verify only when the command is a firmware upgrade.

Tests should pin three things. After the program-mode exit, the simulated device receives an addressed identify. The JSON result always carries came_back, whether true, false or unset. A device made to fail its boot ends with the not-back code, message and detail, while the output still says the upgrade itself succeeded.